The rendering job currently picks between the reference and production renderers on its own, using a built-in choice, so the render code depends on the production renderer. Callers such as the command-line tool, the view and the tests should be able to hand the job whichever renderer they want. The job should default to the reference renderer. Progress and end notices should be reported as typed notices rather than as raw message numbers.

Today CCalcBitmap::Render switches on m_renderer. Production calls RenderProduction and Reference falls through to RenderReference. Because of that, the job's source includes the production renderer's header, and the default is Production. Run and the progress lambda call PostProgress with raw values: the column count while running, and -1 or 0 at the end with a zero second argument. I want the job to hold a PictureRenderer, m_pRenderer, which defaults to RenderReference. Render then calls it, or falls back to RenderReference if the pointer is null. That removes the production include, and the enum can go. Notices become JobNotice::Progress(next), Aborted() or Finished(), passed to Notify.

Every place that builds a job now has to choose a renderer itself. The view sets RenderProduction. The CLI picks between RenderReference and RenderProduction from settings.reference. Start no longer takes WM_CALC_PROGRESS, and notifiers take a JobNotice. The interval loop still reports every multiple, in order. The tests should check that a production renderer passed in gives the same pixels and the same notification sequence as the reference renderer. They should also check that a default job uses the reference path.